Reversing a run of pixels in this frame-copy code is written directly with x86 SSE2 intrinsics, so the file only builds on x86 targets. It should build and give identical pixel output on every architecture we target, without losing the fast path on x86.

Today `ReverseRun` writes `out[j] = in[n - 1 - j]` for 32-bit opaque pixels. It loads four pixels at a time with `_mm_loadu_si128` from offset `n - 4 - j`, reverses their order with `_mm_shuffle_epi32` and `_MM_SHUFFLE(0, 1, 2, 3)`, stores them unaligned, and finishes any tail of fewer than four pixels with `CopyPixel`. The unconditional `emmintrin.h` include is what ties the file to SSE2. I could wrap the loop in an SSE2 `#ifdef` with a scalar fallback right here, but that keeps the platform branching buried in this anonymous namespace and leaves nothing for other code to reuse. I would rather move the pixel-run helper into a shared imaging header and include it, so the per-architecture choice lives in one place. I still need to confirm that it provides `ReverseRun` with the same signature, visible from inside `kzr`, and that the remaining callers here resolve to it.

The contract must not change. Runs must not overlap, unaligned buffers are allowed, offsets are computed in `int64_t`, and n of zero or below four must go entirely through the per-pixel path. A test should compare the result against a plain scalar reversal for n from 0 through a few multiples of four plus remainders, using buffers at odd byte offsets, on x86 and on a non-x86 build.